Two report writers each build their own copy of the "(Образован слиянием потоков …)" paragraph for a merged flow. They also each repeat the bound on how far the member lists are walked. The two copies can drift apart. I want one shared implementation, with each report keeping its own exact wording.

Right now the full report's flowHead and the other writer's flow heading both check r.InCount > 1. Both open a left-aligned fs24 paragraph, append the head text, and walk j from 1 up to min(InCount, InFlows.size() − 1). They skip non-positive inFlow(j) and close with ")\par}". They differ in only one way. The full report writes "№№ " before the first number, and the other writes "№№" inside the head with nothing before the first number. The full report uses ", " between all later numbers, and the other does the same through its j > 1 test. incomingTerms computes the same min bound again, but against InIntensity.size().

I'll move the paragraph into ReportWriter as mergedFrom(r, head, first). The two writers then differ only in their arguments, not in their logic. I'll also add a static memberEnd helper for the bound. I considered taking the bound from each list's own size, but I reuse the InFlows bound in incomingTerms instead. That is only correct if InIntensity is always as long as InFlows, so I still need to confirm that. The helper needs <algorithm> in the header. Tests should pin the exact bytes for both wordings, show that a non-positive member is skipped, and show that nothing is written when InCount ≤ 1.